The engine's header comments overstate thread safety. Options() is called "stable while no cycle runs", but a deferred settings reading can change the settings on the engine's thread after a cycle returns. The comments should say plainly when the settings may be read from another thread, so callers avoid unsynchronized reads.

Today LoadSettings is documented only as reading at construction of the window. Options() is documented as stable while no cycle runs. That promise is too loose. The cycle reads FOption on the engine's thread with no lock. A later reading, deferred after Settings on 1229, can rewrite FOption on that same thread once a cycle has returned. So "no cycle running" does not make a read from another thread safe. A request still pending, or a cycle about to start, can still race with that reader. The fix I choose is to document the precondition rather than add a mutex. Locking every option access in the cycle would be a larger change, and the window probably reads options only in controlled moments anyway.

I am narrowing both comments. LoadSettings must run before any Start. Options() may be read from another thread only while paused, with CycleActive false and no request pending. I still need to check that CycleActive exists under that name and that the window's existing callers respect this condition. No behaviour changes here, so no new test follows from this. At most, a review of the call sites confirms the stated condition holds.